Report forms can hold indents, sizes and leadings at the very ends of the int range. Printing such a form today overflows ints. When the indent jumps from one extreme to the other, the step between the two is computed as a subtraction, and that subtraction overflows. Float amounts are also cast to int out of range. The sanitizer build flags this. These extreme forms should still print healthy PDFs with no messages and no undefined behaviour. A regression test should cover them.

In stampaReportTesto, each line's rientro is compared with the indent in force, and the code calls rientra or togliRientro with the difference. With one line at MAX and the next at MIN, that difference overflows int. In stampaReportTabella there are two float-to-int casts. One passes the pending drawing height to scendi, negated. The other passes y minus fondoDisegno. Both come from riga.dimensione and similar values, so they can be far outside int range, and static_cast<int> on such a float is undefined.

I want every amount held to a bound far beyond any page, PUNTI_MASSIMI at one million points. That bound is still small enough that negating, adding or subtracting two such amounts stays within int. limitaPunti clamps an int indent, so the step between two indents always fits. puntiInteri turns a double into an int within that bound, drops the fraction toward zero, and returns 0 for non-finite input. It replaces both casts. Checking for overflow at every subtraction would also work, but that spreads the problem around. One clamp at the boundary keeps the arithmetic plain. Other callers of rientra, scendi and disegnaPrimitive may still take raw values, and I still need to look at those.

The test sets up a text report with indents and other values at MAX, MIN and 0, alternating between extremes. It also sets up a table report with drawings 'i' whose extra values are MIN,MAX and MAX,MIN, plus text lines before and after them. It prints both reports and checks two things: each PDF is healthy under pdfSano, and no messages are recorded.